When the host narrows its own processors, the embedded viewer's threads ignore that. OSG pins the thread that realises a single-threaded viewer to the first processor, and the database and image pager threads it starts can run on every processor of the machine. Every OSG thread started for a view should run only where the thread that hands over the window may run. At teardown, the image pager's threads should also be stopped cleanly, the way the database pager's already are.

Today the render thread captures its starter's processors with sched_getaffinity when it begins. After the frame that realises the viewer, it puts those processors back, because realising moved it elsewhere. That fixes only the render thread. The database pager's threads, which start on their first requests, and the image pager's threads never get the narrowed set. The root cause is that OSG applies its own processor affinity to the threads it creates. So rather than patching the render thread afterwards, I'll give OSG the right set up front.

In initViewer I read the calling thread's processors with the shared helper processorsOfThisThread, before posting to the executor, because the executor may run the work on another thread. Then I set the viewer's, the database pager's, and each image thread's processor affinity to that set. The render thread's after-the-fact restore and its cpu_set_t fields can then go. In their place it sets its own affinity from the same helper before start(), so it does not start on every processor. The header comment on initViewer should describe this.

Teardown has a gap. The image pager's cancel stops its threads one at a time, like the database pager's. So in the destructor I cancel each running image thread first and then call the pager's cancel, guarding against a null pager. A test should read Cpus_allowed_list for every task in /proc/self and check that no thread, the pagers' and the render thread included, runs outside the host's narrowed set.